Typing a number into a float field should follow the same strict reading everywhere. Either decimal mark and surrounding blanks should be accepted, so " 2,5 " becomes 2.5. Grouped digits such as "1 000" and words such as "inf" should be refused with a database error instead of turning into a surprising value. Today the strict number reading is only checked as a standalone helper. What users actually meet is a float field converting their text, and that needs pinning down so it doesn't drift.

The format tests currently include StrictNumbers, a table test that calls TryStrToFloat directly. It checks that "1.5", "1,5", " -2 ", "+3" and "1e3" read correctly. It checks that "", "1,2.3", "inf", "nan", "1 000", "abc", ".", "--1", "0x10" and "1e999" fail. The field test, FieldValuesTakeTheirType, builds a float TField and only checks three things: a NaN double throws EDatabaseError, an invalid QVariant stays invalid, and display formats apply. Nothing there shows what a float field does with typed text. That is the path a user's input takes.

I want the contract stated at the field level. That means dropping the helper's table test and asserting through TField::Canonical instead. Three cases carry it. " 2,5 " gives QVariant(2.5), which covers both the comma decimal mark and forgiven blanks in one case. "1 000" throws EDatabaseError, so a digit-group space does not quietly parse. "inf" throws EDatabaseError, so a non-finite word is rejected just as a NaN double already is. Canonical probably delegates to the strict reader for string input. That needs a look, because if it falls back to QVariant's own conversion, "inf" or "1 000" could slip through and the refusal would have to be added there.

The header comment of the file also names "the strict number reading of typed text" as a topic. It should then describe only number patterns and field values converted to their type without a dataset. The rest of the helper's table, such as "0x10", "--1" and overflow, is no longer pinned by this file. Those cases are probably worth keeping in mind if the reader's rules change, but the field-level assertions cover the behaviour users see.